The chart can only be viewed whole. There is no way to look closely at a narrow band of angles or levels, such as a sidelobe near a mask limit. I want to zoom the chart with the mouse wheel and have the angle under the pointer stay where it is. Ctrl plus the wheel should zoom the level axis instead. The view must never shrink below a sensible minimum span or run past the chart's angle range or the 0 to -100 dB range, including on one-sided charts. Grid lines should stay readable at any zoom, and the zoom logic needs tests.

Today the chart is drawn by `DrawGrownChart` from a `Span`, using the screen chart's layout with its expanded middle. The existing `GrownChart` test checks that traces land on their scaled pixels. Nothing lets the view narrow, so a wheel handler in `GraphWindow` has no model to change. I'm adding a plain `grown::Zoom` value (angle range and level range) that maps linearly on both axes. The pure functions on it are `zoomAngles`, `zoomLevels`, `pan`, the `zoomX`/`zoomAngleAt`/`zoomY`/`zoomLevelAt` mappings and `gridStep`, and `DrawZoomedChart` draws with them.

I keep the arithmetic out of the widget so it can be tested without sending wheel events. `wheelOverChart` then only picks a factor and a pivot, and re-anchors the pivot under the pointer. Both zoom functions finish by calling `pan` with zero movement, so the clamping to the chart's limits lives in one place.

The edge cases are the ones I want pinned in a table test. Halving around 0 on a ±180 chart gives ±90. Halving around 90 keeps 90 at the same share of the width, giving -45 to 135. A tiny factor stops at `MinAngleSpan` (2 degrees), with the pivot's share kept, so from is 10 − 2·190/360. Levels do the same at `MinLevelSpan`, giving -48 to -52. Zooming out by 3 on a 0–180 chart caps the span at 180 and pulls it back to start at 0. A one-sided chart zoomed near 2 degrees would start below 0, so it has to shift to 0–36. `pan` must stop at both ends: a move of 200 on a 20-degree view lands on 160–180, and a level move of -80 on a 50 dB view lands on -50 to -100. A level move of 80 from the top stays at 0.

Beyond the table, I check that the mapping goes both ways on a 0–20 degree, -10 to -60 dB view. Angle 5 at width 800 is x 200 and back again, and -35 dB at height 500 is y 250 and back. For `gridStep` with 12 lines, 20 degrees gives 2, 2 degrees gives 0.2, and 360 degrees gives 50, covering the 2 and 5 multiples. `LoadAntenna` also has to clear the zoom, and the readout's column mapping has to follow it.